Importing diary files from Settings can't be taken back. Once an import runs, the notice bar only reports what was written, and there is no way to restore the day files it touched. Users need the same "click to undo (Ctrl+Z)" offer that other changes give, so a mistaken import can be reversed.

Right now the undo offer's callback gets one path per restored step. For own foods or recipes it reloads them. For any other file it calls m_store.Forget on that file, then rescans the store, reloads the day and shows the copied state. An import can change many day files at once. If I feed it through that per-file callback, the store is rescanned and LoadDay runs once per file, which is wasteful. The day strip markers would also never be refreshed. So I'm changing UndoOffer to call its Restored callback once after all steps, with every file it put back or tried to.

The callback then forgets each day file, reloads own foods if one of them is that file, and rescans only when at least one day file was involved. After that it refreshes the strip markers and reloads the day. The import action must receive m_undo, so BuildRest has to run before it opens. The test should check that the notice offers undo and that undoing removes the imported day file and its meals.